Several test files each keep their own copy of the same helpers. One builds a choice-question file, another works out where an answer slot sits for a given answer count, and several write out a one-colour picture. The copies have already drifted: one placement helper is shaped differently from the other. The tests should share one version of each helper, so a fix or a layout change is made in one place.

Today the questions tests and the keyboard tests each define ChoiceFile and a slot-placement helper in their anonymous namespaces. The questions tests use Slots(n), which always returns six places for n up to six and has identical left and right counts. The keyboard tests use SlotPlace(n, k), one slot at a time. The hostile-banks tests and writePicture each fill a QImage by hand and save it through a QBuffer or to a file. I'm moving these into the shared test header as inline functions: ChoiceFile unchanged, SlotPlace as the single placement rule, and PictureBytes(size, colour, format) returning the encoded bytes. That makes QBuffer a header include. I'm keeping SlotPlace rather than Slots because it states the rule per slot. For n above six it gives the left column at x 32 with 4, 5 or 6 slots, then the right column at x 480 counted from the top again.

Callers that want a list build it for k from 1 to n. In the placement test this yields exactly n places rather than Slots' six for small counts. That test should still check every shown panel against its expected place, so I need to look at how it uses the list beyond index n. writePicture now goes through f().write with the bytes. That probably creates the bank directory itself, but it drops the QVERIFY on the save, so I'll check that write does the same. HugeDeclaredPng, the cut-short picture rows and oddNames all switch to PictureBytes. After that, the existing tests should pass unchanged.